A follow-up visit can only compare each indicator with the single visit it follows up. Advisors also want two more things. The first is to see how every rated indicator developed over the farm's earlier visits, in the app and in the PDF report. The second is to record, for each measure agreed on the previous visit, whether it was carried out fully, partly or not at all, with a note. That review has to be stored with the visit. The anonymised upload keeps the judgements but not the free-text notes. Older stored visits without a review must load and save unchanged.

Today the evaluation store takes the previous visit as a whole second evaluation store. SetVorherigerBesuch receives APrevious, refreshes each of its indicators, copies value, value code, text and recorded flag into this visit's indicators via SetPrevious, and then copies APrevious.Massnahmen() into the TKWVorherigerBesuch it keeps. That ties the follow-up to exactly one live store bound to its own recordings. To show a trend over several earlier visits I would need one such store per visit, all kept alive at once, which is heavy and awkward.

So I want a plain value snapshot of a stored visit: its timestamp, date, measures and a map from indicator id to TKWPreviousValue. I'll call it TKWFruehererBesuch. The evaluation store gets AlsFruehererBesuch(timestamp, date), which refreshes every indicator and fills that map. SetVorherigerBesuch then takes such a snapshot instead of a store. A new SetVerlauf takes a vector of them, oldest first, and hands each indicator its series through the indicator's SetVerlauf. An indicator a snapshot has no entry for counts as not recorded. A small helper returns value 0, empty code and text, and recorded false for it. This also means callers no longer juggle the previous store's lifetime. Every caller of the old two-argument SetVorherigerBesuch has to move to building a snapshot first. The data management loading of the previous visit is probably one of them and needs a look.

For the review I add TKWMassnahmeRueckblick with the measure text, Umsetzung and Anmerkung, plus equality for tests. Umsetzung is one of three fixed texts exposed as constants: "umgesetzt", "teilweise" and "nicht umgesetzt". It stays empty while not judged. The store keeps a vector of these, reachable through MassnahmenRueckblick(), and ClearData empties it along with causes and measures. The review is stored as the member "MassnahmenRueckblick" in the Auswertung JSON. It is only written when the vector is non-empty, so documents that never had a review are written back exactly as read. LoadMassnahmenRueckblick reads it back.

When a stored Auswertung is loaded for a follow-up or new visit, the pruning already drops ratings and weak points. The review belongs to the visit it was made on, so it must be pruned too. Otherwise the next follow-up would inherit a judgement of measures from two visits back. For the anonymised upload I add ClearRueckblickAnmerkungen, which blanks only the notes since they are free text. The judgements stay. The upload path then has to call it.

Edge cases: the previous visit may have changed or vanished after the review was made. Rows the advice page shows should therefore be the agreed measures first, then any stored review entries that no longer match an agreed measure, so nothing is dropped unseen. Only entries with a judgement or a note are stored. Earlier visits with nothing recorded must show "nicht erfasst" / "not recorded" in the trend. The Vereinbart caption falls back to the previous visit's timestamp day when it has no date.

Tests should pin the row order and what is stored after editing: clearing a judgement removes the entry unless a note remains. They should also check the report's trend table with dates and values in German and English, including the not-recorded column, the implementation lines for partly and implemented with the note, and that the review appears before the new measures.